Sign-in does not treat an account's proxy setting the way a send of that account does. When the account's proxy key is present but empty, sign-in quietly goes ahead without a proxy instead of refusing it. Sign-in should refuse such a key and point at its place in the file, while /PROXY still takes precedence.

Today RunSignIn copies the account's proxy into proxyUrl and then lets /PROXY overwrite it. It validates only when proxyUrl is non-empty or /PROXY is present, so a `proxy` key that holds an empty string skips ParseProxyUrl altogether. The message also picks its prefix by comparing `where` against the literal "/PROXY", and FindSwitch is called twice with a `value` variable borrowed from elsewhere. My fix looks up /PROXY once, first. Only when the switch is absent do I take the account's proxy and build the file-location prefix, ending it in ": ". The check then runs whenever the switch is given or the account has a proxy key at all. That way an empty key reaches ParseProxyUrl and is refused with its origin. A refusal for /PROXY prints the bare problem, because `where` stays empty.

I should still confirm that the send path really refuses an empty key. Tests need three cases. An account with `proxy = ""` must be refused and the message must name the file location. /PROXY must win over a bad account proxy. An empty /PROXY must be refused with the plain problem text.